The simulated machine treats every program as having the same rights: "os.elevated" in the profile decides admin checks for everyone. A process running as the system account, for example a scheduled task, should always count as elevated. A caller whose logon is unrecognised should fail as soon as the machine opens.

Today each place that asks about administrator rights reads the profile's "os.elevated" fact on its own. That includes the agent store's CheckAdministrator, the platform's IsElevated, and EnableShutdownPrivilege. None of them knows how the calling process logged on. Once callers can run as the system account, as a task run to its end by the scheduler, those checks give the wrong answer whenever the profile says not elevated. I want one answer in TMachine. CallerIsElevated is true when CallerLogon() says System, and otherwise it follows the profile fact. Every check should call it rather than keep repeating the FactField lookup.

CallerLogon reads an environment variable, so a value it can't name would otherwise surface deep inside some agent call. I call it once in TMachine::Open, after the folder checks and before any profile work, so such a logon throws there. Tests should pin down three things: the system logon is elevated even with "os.elevated" false, an ordinary logon follows the profile, and an unnamed logon fails at Open.